The file-local helper `readHeader` in the cross-tab code is too generic a name. It reads the header row of a single cross-tab run, and that is not clear from the name when the file is read next to other header-related code. I want it renamed so its purpose is obvious, with no change in behaviour.

Today `readHeader` takes a `store::Query` positioned on a header record and fills a `CrossTabHeader` from columns such as BUSNAME and FROMTO. Its only caller that I can see is `readCrossTabRun`. That function binds `sKeyCode`, opens the header query, sets `tab.found` from `eof()`, and calls the helper only when a row was found. The name gives no hint that this is the per-run header. It also sits close to `CrossTabHeader` and the report's column headers, which makes it easy to misread. This is a naming cleanup only, alongside similar renames in related report code, and behaviour stays the same.

I rename it to `readRunHeader` and update the call in `readCrossTabRun`. I keep the signature and the field mapping exactly as they are. Before finishing I still need to search the project for any other uses of `readHeader`, or a declaration in a header, that would also need the new name. Existing tests that check the header fields of a read run should pass unchanged.